Once an upload or import has written into the log, the operator has no way to take it back from the application, and no way to keep a copy of the log as it stands before trying something risky. The File menu should offer to undo the last upload or import. It should name that run with its time and row count and act only after the operator confirms. A second undo should say the run is undone already. The menu should also offer to back up the log into the data folder's backup folder. This matters because a bad upload currently means repairing the log by hand.

Right now the form view runs three kinds of work through runOperation: Upload, ReportRequest and Import. Each runs on the worker thread with an OperationContext. Nothing in that path can reverse a run or copy the log. The undo journal is what I can build on. ListUndoRuns lists the kept runs for the data folder, newest first. Each entry has a kind, a time, a row count, a state and a problem text. UndoRunAt restores the rows of a run.

I add two more run kinds, Undo and Backup, and give each a title and unit in updateProgress. They go through the same runOperation path, so they get the run lock, the disabled controls and the Stop handling that the other runs already have. I don't write a separate synchronous path. OnUndoLast does its checks on the UI side before anything runs. It stops if a run is going. It shows a message if no run is kept, if the last run has a problem, or if the last run's state is Undone. Otherwise it asks the operator, naming the kind, the time and the rows. Only after a yes does it remember the chosen run's path in m_undoPath. That path travels through the Run into context.undoRun. This way the worker takes back exactly the run the operator confirmed, not whatever is newest by then. Rows that another program has changed since the run are reported and left as they are. CMainFrame adds the two File menu actions and connects them to the view. The operation wiring reports "Restored N rows…" to the download monitor.

The test uploads demo data and checks the log changed. Then it checks three things. A declined prompt starts with "Undo the upload of ", contains " rows)?", and leaves the log unchanged. A confirmed undo brings the log back to its earlier dump, with exactly one "Restored " line. A repeat undo says "was undone already". Last, a backup writes exactly one file under backup whose contents match the log, and the message shown afterwards begins "The log is copied to ".